The offline renderer behind the movie and capture tools needs an X display, because it draws on a hidden window. On farm machines, CI, or over ssh there is no display, so frames can't be rendered. It should render there too, with frames identical to the hidden-window output.

Today OfflineRun::start sets the silent SDL audio driver, calls demo.setHidden(true), sets the size and starts the demo. The frames come from a hidden window whose clock steps exactly 1 / fps per frame. Hiding a window still needs a window system, though. When DISPLAY is unset there is nothing to hide, and the run probably fails at start-up. I'll have start read DISPLAY and, when it is missing or empty, ask the demo for a surfaceless context instead. The empty-string case matters, since DISPLAY can be exported blank.

I'd rather not make surfaceless the default everywhere. The hidden window stays the path wherever a display exists, so existing behaviour doesn't shift. The demo's surfaceless setting still needs a look to confirm it honours the size and yields pixel-identical output. The header comments should say surfaceless is used where DISPLAY is unset. A test should render the same frame with and without DISPLAY and compare the bytes.